Month-end closing and un-closing only exist inside the HTTP handlers, so nothing else can close the books. The demo history generator, for example, cannot close months the way a chain would. There is a second gap: once any month is closed, stock at the start of a day is always counted forward from the snapshot, even when counting back from stock on hand would be shorter. Closing should be callable from anywhere, and both ways of counting stock should stay available after a closing.

Today CloseMonth and UncloseMonth in the service hold everything themselves: the PostgreSQL table lock, the month parsing, the snapshot and closing-mark SQL, and the memo text. I'll move that logic into StockPosting as static CloseMonth(conn, endDate), which returns the "yyyy.MM" month, and UncloseLastMonth(conn). The handlers become one-line calls, and the demo History can use the same functions. The BillRules include moves along with the logic, so the lock comment about bills reading the closed month under a share lock stays with the code it describes.

StockBefore currently takes the on-hand route only while no snapshot exists. Since on hand equals the last snapshot plus later audited movements, a day after the snapshot can also be counted back from on hand. So the rule becomes: for a day after the last snapshot, pick the shorter span. That is the days from the snapshot (or the first sale) up to the day, compared with the days after the day. A day inside the closed months still counts forward from its own snapshot. Closing itself keeps passing fromOnHand false. Tests should cover the repeat-close refusal, the refusal to unclose when nothing is closed, the empty-stock closing mark, and that both ways agree around a snapshot boundary.